Several test files each carry their own private copy of the same helper that runs an action and returns the number of the Error it throws, or 0 if none. The copies have already drifted apart. The tests should rely on one shared version, so a fix to it reaches every test.

In this tree model test, the anonymous namespace defines errorNumberOf. It takes a std::function<void()>, runs it, catches an Error and returns error.number(), and returns 0 if nothing is thrown. The recordset test has its own copy that can also write the error's description into an optional QString pointer. So the two versions already differ. I'll delete the local copy here and include the shared support/ErrorNumber.h. I'll also add using namespace testsupport so the existing call sites compile unchanged. Only childTexts stays in the anonymous namespace.

The shared helper has to accept the one-argument call this file makes. It probably takes the optional description parameter with a default, which should cover both files; I'll check its declaration. Since this file still includes data/Error.h, I'll also check whether it uses Error directly anywhere else. Nothing should change in behaviour: the existing error-number comparisons should pass exactly as before.